When a company's database lives on a server and that server can't be reached, logging in reports that the company's database doesn't exist and disables the company on this workstation. A temporary network or server outage shouldn't do that. The user should be told to check that the server is on and reachable, and the company should stay enabled.

Right now `ingresaCon` treats any failure of `Utils::evaluaConexion` the same way. It calls `registro.deshabilitaEstatusEmpresa(rfc)` and returns `TResultado::BaseInexistente`, which maps to `ERR_BASE_DATOS_USUARIO`. That fits an embedded database whose file is gone. It does not fit a server-hosted one, where failing to connect usually means the server is off or the network is down. Disabling the company there forces the user to register it again for no reason.

I'll check `conexion.enServidor()` first. When it is true, I return a new `TResultado::ServidorSinRespuesta` without touching the registry. `mensajes` then gets a matching case with a message telling the user to check the server and the network and try again. The message says the detail is in the program's log, so I should confirm that `evaluaConexion` actually logs the failure. The enum needs the new value, and any other switch over `TResultado` probably needs it too. A test should pin two things: a server connection failure leaves the company's status untouched and returns the new result, and an embedded failure still disables the company and returns `BaseInexistente`.